When a page the control navigates to answers with a redirect, the tests do not say which address the host sees. Both browser implementations should follow the redirect, raise exactly one completion, and report it with the final address. The document they expose should also carry that final address. The host keys its behaviour on the page address it is told, so a completion reported at the original URL, or an extra completion for the intermediate hop, would send it down the wrong path. This should hold for both browsers alike.

The parametrized BothBrowsers tests cover several navigation cases. A cancelled click puts the check box back. A newer navigation supersedes pending ones, and only the last completes. The control can be destroyed inside its own events. None of them covers a redirect. The Qt control is being moved onto a navigation layer shared with the headless browser. That layer takes over the fetch, the browser ids, the liveness token and the host's key and new-window events. Since both browsers will go through the same fetch path, this is a good moment to fix how a redirect is reported. Otherwise one backend could quietly differ from the other. I still need to check how the fetcher exposes the final URL after a 302. I won't assume it.

The test sets "/moved" on the test server to answer 302, with its location pointing at "/InitUpdate.aspx". The server's default response becomes a small HTML page. The test navigates to "/moved" and runs the loop until a load is recorded, with the same 30000 timeout the neighbouring tests use. It then checks that the loads vector is exactly one "complete" entry for the final URL. An exact vector comparison matters: it catches a second completion for the redirecting address as well as a completion reported at "/moved". The test also requires a non-null Document whose Url() is the final address, because the host reads the document's address too, not only the event. The comment above the test reads oddly beside what it checks, so I should make sure it says the page is reported at its final address.

While I'm in this test file, two lines are out of the formatter's style: the "/held" response setup and the Show call in the destruction test. I'll wrap both in the formatter's style. Their behaviour stays as it is.